Every fallible call in the auth gateway code (exchange, request_code, sign_in) is followed by the same two lines: test the Result, and if it failed return fail() with its error. The same pattern fills the JSON readers, archive extraction, the file-write service and host startup. It doubles the length of these functions, hides the real steps, and invites slips such as reading a value through `->` after a check that was forgotten. The wanted outcome is that passing an error upward unchanged takes one short expression, while error texts and behaviour stay exactly as they are.

Right now each step in exchange, request_code and sign_in calls post_json, call_gateway or call_login_gateway, then checks `if (!x) return fail(x.error())`, then reads the value through `*x` or `x->`. Only the plain pass-through repeats. The parse step in exchange adds the "解析响应失败: " prefix, so it has to keep its explicit check. Nothing is wrong in behaviour. The noise is the problem, and it appears in many files.

A helper function cannot return from its caller. So I am adding a TRY macro to the Result header, built as a GCC/Clang statement expression. It evaluates the expression once into a local, returns `fail(error)` from the enclosing function when it holds an error, and otherwise yields the moved-out value through take_value. Result<void> gets an overload that yields nothing, so the extraction call sites can use TRY as a bare statement. The cost is a compiler extension. The project's compilers probably accept it, but I should confirm the build flags do not reject GNU extensions under -pedantic. An error only ever passes through fail() with its original text, so the messages stay the same.

In the gateway file, body becomes a const std::string. The envelope in request_code is const. In sign_in it stays mutable, because data.token is moved out of it. At each call site I switch `->` to `.`. The other files need the same edits. A test should pin down that a failed post_json or call_login_gateway still comes out with an identical error string, that a parse failure keeps its prefix, and that success paths such as request_code returning "验证码已发送" behave as before.